When kelohes refuses to decode, it reports in three places, and the reports differ. The plain value/reply decode prints its own header. When the library gives no text, for example when the input ends inside a value that is being skipped, the tool prints an invented placeholder such as "(no text from the library: the input ends inside a value)". It does not give the library's own description of the result code. All refusals should share one report form: what was being decoded, the code and its name, the offset, then the library's message on its own line, escaped. A failure with no text should show the library's wording for its code.

The tool has three refusal paths today. PrintReply and DecodeCall each write their own "cannot decode …" header from a kelo::Status, using code(), name() and offset(), and then escape status.message(). Decode works on a raw CKeloInputParse and an int rc. It builds a similar header by hand, using kelo::ResultName(rc), in.GetNumExtracted() and a %u format. It then calls PrintErrorText. When GetError() is null or empty, PrintErrorText prints a made-up parenthesised sentence, with a special case for KELO_E_EXHAUSTED. So the old-API path describes its failures in the tool's own words, not the library's, and the header format is copied three times.

My fix is one helper, PrintRefusal, which takes a description of what was being read and a kelo::Status. It prints the header and then the escaped message. PrintReply and DecodeCall pass their Status directly, with " reply" or " call, at <step>" added to the type name. Decode builds a kelo::Status from rc, from the parse error text (or an empty string if GetError() is null) and from in.GetNumExtracted(). This puts the empty-text case where it belongs. Per the comment I'm writing, a Status with no text reports the library's words for its code as its message. I should confirm that the Status constructor really does this for the (code, text, offset) form, because the new output depends on it. I won't keep PrintErrorText with a better fallback string. That would mean the tool keeps its own copy of descriptions the library already owns.

Edge cases. GetError() can be non-null with GetErrorLength() zero. Building a string of length zero yields an empty string, so that case takes the same fallback path as a null pointer. The offset goes from a %u of GetNumExtracted() to %zu of status.offset(). The value should be the same, but I'll check that the Status offset type takes it without narrowing. The text for DecodeCall keeps the ", at <step>" part, so its header reads the same as before. HintAtShape still runs after the report in Decode and DecodeCall, as it does now.

Once the change is in, nothing calls PrintErrorText, so it goes away. kelo::ResultName is probably no longer used in this file. I'll see whether anything else here still needs it. The tool's command table test has to change. The ResRegister case whose input is cut inside a skipped 'L' value used to expect "(no text from the library: the input ends inside a value)". It should now expect the library's sentence, "the input ended before the item being read", on its own line.

That test should pin down the full line, with a newline on each side. This shows that the fallback goes through the escaped-message line and not into the header. The existing cases, the escaped "\x1b[2J\x07" type name and the truncated fault replies, should pass unchanged. That confirms the shared helper keeps escaping and the message layout as they were.